Several procedure tests each hand-write the same loop to turn a recordset into row strings. Some of these loops break when the result is closed, and some read columns by index or by name in their own way. We want one shared test helper that returns each row's column texts, so the tests stay short and behave the same way.

Today this support header can build a prepared command (Prepared) and call a procedure by parameter name. Every test that reads a result still walks the Recordset by hand. InvViewProcedures joins every field with "|" and guards with IsOpen. PackageProcedures and the serial contract-history test loop on Eof alone, so a closed recordset is not handled. The serial test also picks one column, "grid_line", by name. I'll add an inline helper here that takes a Recordset and an optional list of column names. It stops at once when the recordset is not open. Each row becomes its columns joined by "|", with Null shown as "" through NullToEmpty. An empty list means every column by index up to FieldCount. Otherwise the columns come by name, in the order given.

The loop bound changes with the mode. I'll cast columns.size() to int32 so that it compares against FieldCount. The helper needs gateway/recordset.h. The callers then collapse to one line each. Tests should pin down a closed result giving no rows and a named subset coming back in the requested order. PackageProcedures used ToString before and now goes through NullToEmpty. That probably gives the same text for non-null ids, but it is worth a check.